The File Open and File Delete handlers each build the same "pick one existing file" dialog by hand. Both set a title from a string resource, a filter from another resource, and require the file to exist, then run it against the main frame. Because this setup is copied in two places, the two dialogs can drift apart when one is edited. The cleanup should leave both commands behaving exactly as they do today.

Today OnFileOpen and OnFileDelete each fill a file_dialog::Options with the same three fields. The title is FromWindows1252(String(titleId)), the filter is String(filterId), and mustExist is true. Each then calls file_dialog::Run(app.MainFrame(), options). The only differences are the title and filter resource ids: kStrOpenTitle/kStrOpenFilter for Open and kStrDeleteTitle/kStrDeleteFilter for Delete. I'll move that setup into a small helper in the file's anonymous namespace. It takes the app and the two ids and returns the file_dialog::Result. A local helper fits because no other caller needs it. I don't want to add options for fields nobody varies yet. The same tidy-up seems to be happening elsewhere with the identification device renewal, so the approach is consistent.

The callers must keep their own handling of the result untouched. OnFileOpen reports kStrNoMemory when !chosen.shown. OnFileDelete just returns when !chosen.ok and otherwise goes on to FileNameOf and the delete confirmation. The title still needs the Windows-1252 conversion while the filter stays raw, so the helper must keep that asymmetry exactly. A test should check that both commands still open a must-exist dialog with their own title and filter. It should also check that cancelling Delete does nothing, and that the Open error path still fires when the dialog cannot be shown.